The window classes and their widgets still carry generic designer names: TForm1, TForm2 and TForm3, grids called SMDBGrid1, buttons called SpeedButton5, a combo class called DBLookupComboBox, and a data connection reached through `conn` with a query called ABSQuery1. Nobody reading the code or its tests can tell which window handles levels, rooms or teachers, or what a button does. I want every window, widget, data member and test lookup to carry a name that says what it is, with behaviour, texts and layout left exactly as they are.

The rooms-window test reaches everything through opaque names. It builds a `TForm3` on `*f->conn`, finds the grid with the default name "SMDBGrid1", clicks "SpeedButton5" to save, and checks the main grid through `f->conn->ABSQuery1`. The end-to-end test that builds a small school goes through `TForm1`, `TForm3` and `TForm2` in turn. It clicks "SpeedButton1", "SpeedButton3" and "SpeedButton5" in the levels window, and it finds "DBLookupComboBox1", "ComboBox1" and "Edit1" in the teachers window. None of these names says what the thing is. A reader has to open each window's constructor to learn that SpeedButton5 means save in one window and confirm in another.

The cause is naming, not behaviour. I'm renaming across the board. The windows become `LevelsWindow`, `RoomsWindow` and `TeachersWindow`, and the lookup combo becomes `BoundLookupComboBox`, which is a widget, so its header moves from windows/ to widgets/. The fixture's data object becomes `f->school`, and the assignments query becomes `school->assignments`. The test helper files for the teachers and levels windows, and the new main-window test, use the same vocabulary: `SchoolData`, `levels`, `teacherCount`, `assignmentsGrid`. That keeps all the tests consistent.

I could leave the class names alone and only set better object names on the widgets. But then the tests would still construct `TForm3`, and the headers would still read as generic forms, so that fixes half the problem. A full rename touches more files, but it leaves nothing with two names.

The object names matter in a specific way. The tests look widgets up with `findChild` by string, so a stale string fails at runtime, not at compile time. The `grid()` helper would return a dereferenced null, and `click()` would pass a null to `QTest::mouseClick`. So every string has to move together with the `setObjectName` calls in the windows. The default in `grid()` becomes "roomsGrid". The rooms save button becomes "saveButton". In the levels window, "addLevelButton", "addTimetableRowButton", "deleteLevelButton" and "confirmButton" replace the SpeedButtons. In the teachers window I use "specialtyBox", "dayOffBox", "nameEdit" and "addButton". Two buttons that had the same meaningless number now get different names, which is the point.

Outside these tests, the other callers need a look: `ExamTableBuilder`, `FairDistributor`, `showModal` and the main window. They probably take the connection type by reference and read `ABSQuery1` or `tblClasses`, so they must take the renamed data class and members. The window fixture has to expose `school` instead of `conn`. Any stylesheet or settings keyed by object name, if there are any, still needs checking.

The tests should keep pinning down the same behaviour. Saving copies the typed rooms into Papers and the assignments view with no extra message. An empty mapping stores no blank row. Closing without saving keeps the mapping but copies nothing into Papers. Escape gives up the cell but keeps the window open. The title, the 645×602 size and the save button's text, size and top-left position stay the same. In the small-school run, six guards are assigned and three distinct rooms are used. Only the identifiers in these tests change, so if they pass unchanged otherwise, the rename kept behaviour intact.